The test-side helpers that open, configure, read, write and close the other end of a serial line have bare names starting with "Line" and sit in the global namespace. In code that already talks about line options, line formats and local variables called `line`, it is hard to tell which "line" is meant, and the names risk clashing with other code. I want these helpers in the project's namespace, with names that make clear they drive the far end of the link. The serial-line tests must keep passing with exactly the same checks and messages.

This test file includes programs/line.h and calls three of its helpers. `LineOpenDevice` opens the pseudo-terminal device or /dev/null. `LineConfigure` applies a baud rate, parity and stop bits and reports a reason through `why`. `LineClose` closes the descriptor. The parameterised `SetsTheSameFormatAgain` opens and configures the same format twice. `LineHelperNamesWhatIsWrong` checks the exact refusal texts, "no rate of 0 baud", "no parity M" and "no 3 stop bits", and checks that a non-tty gives a reason starting with "not a serial line".

The header is becoming programs/far_end.h. Its functions get a FarEnd prefix and, probably, go into the kovrin namespace. The generic time and file helpers lose the Line prefix entirely and become `MonotonicNowMs`, `SleepForMs`, `MakeSymlink` and `RemoveFile`. In this file I only need the include changed and the three calls renamed to `FarEndOpenDevice`, `FarEndConfigure` and `FarEndClose`. Behaviour does not change. The implementations keep their bodies, so the messages and return conventions I assert on should stay exactly as they are.

I am adding `using namespace kovrin;` at file scope instead of qualifying each call. The simulator takes the same approach, and it keeps the test lines readable. The cost is that everything in kovrin becomes visible alongside the anonymous-namespace types here, such as `LineFormatCase` and the test fixtures. I should check that kovrin declares nothing with those names, or the build will hit ambiguous references. The test names `LineHelperTest` and `LineHelperNamesWhatIsWrong` are only labels and can stay.

Beyond this file, every other caller of the old header has to move too. That includes the simulator's open, close and read paths and the framing tests, which also used `LineWrite`, `LineReadUntilIdle` and `LineSleepMs`. Any remaining include of programs/line.h elsewhere needs a look, since a stale one will fail to build once the header is gone. For tests, the existing cases already pin what matters. Reconfiguring to the same format succeeds twice in a row, bad rate, parity or stop-bit values are refused with their exact texts, and /dev/null is rejected as not a serial line. They should pass unchanged under the new names.